The setup dialog and its setup model each spell out every plain index setting one by one: speed bar, icon size, status line, OLC mode, Google Earth track, the seven units and the eight scales. The dialog lists them when it fills its lists and again when it reads them back. The model lists them when it captures the current settings and again when it applies choices. Adding or renaming one of these settings means editing all four places in step, and missing one fails silently. I want each side to name these settings once, with the dialog's behaviour unchanged.

In `TSetupForm::TransferDataToWindow`, each `wxChoice` is selected straight from the globals: `g.StatusLine`, `g.SpeedBar` and `g.IconSize`, then `cbOlcOpt` and `cbGoogleEarth`, then the units through `Units()` and the scales through `g.Scales`. `ReadChoices` repeats the same pairing in reverse, writing `Selected(cb…)` into the matching `setupChoicesT` field. On the model side, `CurrentSetupChoices` copies the globals into a `setupChoicesT` field by field, and `setupSessionT::Apply` runs `Take` over the same fields. That is four hand-kept lists of the same mapping. The mapping also has quirks that make slips likely: `cbCoordUnit` goes to `CoordFormat`, `cbDateUnit` goes to `DateFormat` and then to `u.DateFormatSel`, and `cbPolRatioScale` goes to `ScaleRatio` and then to `s.Ratio`.

The dialog only ever moves these values between a list index and a `setupChoicesT` field. So I will give it one table of pairs, each a `wxChoice *` and a pointer to an `int setupChoicesT::*` member, returned by a `ChoiceFields()` method. `ReadChoices` loops over it with `c.*field = Selected(choice)`. `TransferDataToWindow` first builds `CurrentSetupChoices()` and then loops with `Select(choice, current.*field)`. Taking the values from the model's snapshot instead of the globals means the dialog no longer needs to know that `DateFormat` lives in `DateFormatSel`. That knowledge stays with the model. Member pointers fit here because every one of these fields is an `int` holding the list index. A table of lambdas would work, but it would be noisier and would not make the field name the one thing each entry states. The header needs `<utility>` for `std::pair`.

The model side cannot use the same table, because the targets are globals of different types, some probably enums. There I will add a `ForEachAppliedChoice` template that calls a visitor with each setting and its choice field. `CurrentSetupChoices` passes a visitor that assigns the setting to the choice. `Apply` passes one that calls `Take`, which I move up into the same anonymous namespace so that `-1` still leaves a setting untouched. OLC mode and the Google Earth track stay outside that helper. `Apply` routes OLC mode through `OlcModeChanged`, and `CurrentSetupChoices` copies both fields directly. They still belong in the dialog's table, since on the form they are plain index lists. The vario type, the port, the OLC code and the language keep their special handling (`Carried`, text, the language entry lookup), because none of them is a bare index.

Ordering is the edge case I need to watch. Before, `cbOlcOpt`, `cbGoogleEarth` and the units and scales were selected after the model list was filled and after `ApplyTypeRule` and `FillPortList`. Now every table entry is selected in one early loop. `ApplyTypeRule` deals with the contest group, so I still need to check that it does not depend on, or reset, the `cbOlcOpt` selection. The calls to `ItemsFromText` on `cbIconSize` and `cbGoogleEarth` still come after their `Select`, just as they did before.

`OlcModeChanged` and `TypeChanged` keep their current behaviour. The only new thing on the dialog side is where the initial values come from, which is now the snapshot from `CurrentSetupChoices` instead of the globals. Those give the same numbers, because `CurrentSetupChoices` copies the same fields.

A test should round-trip the model: set distinct values in every global, take `CurrentSetupChoices`, apply it to a reset state, and check each global, including `DateFormatSel` and `Ratio`. It should also check that a choice of `-1` for any applied field leaves that setting as it was. For the form, a test should check that `ChoiceFields()` has one entry per index list, 20 in all, with no `wxChoice` and no member repeated, and that reading the lists back after filling them gives the same values as `CurrentSetupChoices`.